Serial queues in the threaded executor respond slowly to short bursts of work. When a serial thread has gone idle, every post to a serial queue pays for a full condition-variable wake-up before it runs, which hurts chains of small tasks handed between queues. Also, serial threads that retire are only joined when someone calls waitUntilSerialIdle, so exited threads keep their stacks in the meantime. I want the next task posted to an idle serial pool to start with little delay, retired threads to be reclaimed promptly without callers doing it, and waitUntilSerialIdle to report idle only once they are gone.

Today `deliver` pushes a lane onto `ready_`, spawns a serial thread if `serialIdle_` is zero, and always calls `serialCv_.notify_one()`. An idle thread in `serialLoop` bumps `serialIdle_` and blocks on `serialCv_` until `ready_` is non-empty or we are stopping. So every post after a lull goes through a kernel wake-up. After a turn, a lane with more tasks is put back at the end of `ready_` and popped again by the same loop. Retirement happens in `retireLocked`, which moves the `std::thread` into `retired_`. Only `waitUntilSerialIdle` collects and joins those threads, so without that call they sit there indefinitely.

For latency, I let a small number of idle serial threads spin briefly before sleeping. A spinner drops the mutex and polls an atomic mirror of the ready count with `_mm_pause`, so it never contends on the lock until work appears, stopping begins or the deadline passes. It then rechecks `ready_` under the lock, because another thread may have taken the lane first. Spinning is capped by `kMaxSpinningThreads` and bounded by `kSpinBeforeSleep`. The deadline is read every 64 iterations so the clock call stays cheap. After that the thread falls back to the existing condition wait. I prefer this to removing the wait altogether: unbounded spinning burns cores, and the cap keeps the cost to a couple of threads. The `immintrin.h` include ties this to x86, and whether the build targets anything else still needs a check.

The critical part is not losing a wake-up. `deliver` now notifies only when `ready_.size()` exceeds `serialSpinning_`, computed under the lock. The spinner decrements `serialSpinning_` only while holding the lock, after its final check of `ready_`. Either a post sees the spinner still counted and relies on it, in which case the spinner later sees the lane in `ready_`, or it sees the spinner gone and notifies a sleeper. `readyCount_` has to be kept in step wherever `ready_` changes: in `deliver`, when a lane is popped, when it is requeued, and in `shutdown`. `shutdown` also needs a lock-free `stoppingFlag_` so spinners notice stopping without taking the mutex.

I also let a thread keep its lane when no other lane is waiting and we are not stopping. It goes straight on with the next task instead of requeuing the lane and popping it again. Fairness is unchanged: as soon as another lane is ready, the lane goes back through `ready_` after each task. The loop must treat a kept lane as work even while `ready_` is empty, so the idle and retire branch checks `kept` first.

For reclaiming threads, `retireLocked` now notifies `schedulerCv_`. The scheduler loop takes the retired threads, records how many it holds in `joining_`, and joins them with the lock released. That is fine because a retired thread makes no further use of the lock after retiring. Afterwards the scheduler signals `settledCv_`. `serialIdleLocked` must then also require `retired_` to be empty and `joining_` to be zero, so `waitUntilSerialIdle` shrinks to a plain wait. Threads still in `retired_` when the scheduler exits on `stopping_` must be joined by whatever `stop` does; that path needs a look.

Tests should pin down several things. Ping-pong between two serial queues must keep per-queue order and run every task exactly once. A post arriving just as a spinner gives up must still run promptly. `waitUntilSerialIdle` must return only after retired threads have been joined. `shutdown` must finish promptly while threads are spinning. A busy lane must not starve a second lane.